The JPEG 2000 encoder accepts any precision from 1 to 32 bits and reports success. OpenJPEG's reversible path does not hand back the samples it was given once precisions get wide: from 24 bits on, a lossless encode decodes to different values. A caller asking for lossless coding can therefore get a quietly corrupted image with no error. The encoder should refuse precisions it cannot round-trip exactly. Wide precisions it does accept, such as 17 or 20 bits held in 32-bit words, must still come back unchanged.

Today J2kEncode checks only `bits < 1 || bits > 32`, so every precision up to 32 is passed to OpenJPEG. The reversible wavelet keeps samples in 32-bit integers with fraction bits, and from 24 bits on it was seen to return other samples than it was given. The function still returns true in that case. Nothing downstream can tell that the "lossless" stream is wrong, so the check has to reject these precisions up front.

I'll add a named limit, J2K_MAX_BITS = 22, in the header next to the rate constants. I put it two bits below the first precision seen failing, to leave a margin. I won't set it exactly at 23, because 24 is only the first failure that was observed, not a proven boundary. The validation in J2kEncode will compare against J2K_MAX_BITS instead of 32, and the header comment will say the accepted range is 1..J2K_MAX_BITS. Callers can then use the name rather than a bare number. Samples of 17 bits and up are presumably read as 32-bit little-endian words, so the test picture should use that layout.

The test builds a 64×64 greyscale picture of alternating blocks at 0 and the maximum value. These sharp extremes are the content that first breaks wide precisions. For 17, 20 and J2K_MAX_BITS it should encode losslessly and decode byte for byte equal. For J2K_MAX_BITS + 1, 24 and 32, J2kEncode must return false. Including 24 pins down the precision actually seen to fail, even if the limit moves later.